On sanitizer builds and on Windows, where the allocator is not replaced, the helper that decides whether an allocation is refused is still compiled but never called. The compiler flags it as an unused function, which fails builds that treat warnings as errors. Those configurations should build cleanly.

Right now the anonymous namespace near the top defines two things on every platform: the counter AllocationsToFailing and the function AllocationRefused, which decrements the counter and reports true when it reaches zero. Probably only the malloc/calloc replacements inside the block guarded by !defined(__SANITIZE_ADDRESS__) && !defined(_WIN32) call that function. When the guard is false, AllocationRefused is an internal-linkage function nobody uses, so compilers emit an unused-function warning. The simplest fix is to move the function into that guarded block, in its own anonymous namespace, so it exists only where the wrappers that call it exist.

I keep AllocationsToFailing outside the guard. Other code probably assigns it on every platform, for example tests that arm a failure, and that code has to compile everywhere even when the setting does nothing. Still, I need to check that the counter itself does not become unused in those configurations, because an unused variable would bring the same kind of warning back. The real test is building under ASan and on Windows with warnings as errors. On the normal build, failure injection should behave as before.